The product input page and the node edit panel each carry their own copy of the "load a cover picture" flow. Both copies build the image filter, ask for a file starting from the remembered folder, check that the file exists, store the folder again and read the picture. Apart from the missing-file message, the two copies say the same thing, and they have to be fixed in two places. I want one shared flow that both screens use, with unchanged behaviour for the user.

Today ProductInputPage::PB_CaricaImmagineClick and NodeEditPanel::PB_CercaImmagineClick repeat the same steps. Each reads the last folder from the user settings file under pathKey, falling back to ProgramFolder(). Each calls its ChoosePictureFile hook with the title "Seleziona immagine di copertina del prodotto" and returns if the path is empty. Each shows an error if the path is not a file, writes the absolute folder back to settings, and calls ReadStoredPicture, showing its error text if that fails. The filter strings are duplicated too: defaultPictureChooser in one file and imageFilter in the other build the same "Immagini (*.ext ...)" list from QImageReader::supportedImageFormats. The only real difference is the missing-file text, where one message ends in four dots and the other in one.

I'll move both pieces next to TPictureView in the PictureView source, since that is already the picture-related module. One piece is a dialog helper that takes a parent widget. The other is a function that takes the chooser callable, the settings key, the missing-file text and an output StoredPicture, and returns false on cancel or error. The callers pass their ChoosePictureFile hook instead of the dialog being called directly, because tests replace that hook. The product page then calls SetCover and sets m_coverChanged, and the node panel calls SetPicture, only when the function succeeds.

The header has to declare both functions and a PictureFileChooser type, which still needs writing, and the now-unused includes can go. Tests should pin down four things for each screen:
- a cancelled choice leaves the picture and the settings untouched;
- a missing file shows that screen's own message and writes nothing;
- a read failure shows its error without changing the picture;
- a success updates the remembered folder.